The automation "type" command accepts any byte string and feeds it into the focused control, so malformed UTF-8 can end up in an edit's text. It should instead reject text that is not valid UTF-8 with a clear error and leave the control untouched.

Today, before focusing, TypeInto checks only that the control is enabled. It then focuses the control through the paint manager and types the given text. Nothing looks at the bytes themselves. Typed characters are meant to be whole UTF-8 sequences, so a truncated lead byte such as \xC3 followed by "(" ends up as broken bytes in the control's text. The cheapest fix is to reject the text up front, right after the enabled check and before SetFocus. That way a rejected command has no side effects: no focus change, no textchanged, no killfocus. I would use the existing IsValidUtf8 from core/text_codec.h rather than checking each sequence inside the typing loop, where a failure halfway through would leave partial text behind. The error message is "text is not UTF-8".

The existing test that types into name_edit should go on to run "type name_edit \xC3(". It should expect "err text is not UTF-8" and expect the edit to still read "Grüße 1". That pins down both that the command is refused and that the multibyte text already in the edit is left untouched.